The menu bar status view reaches through its controller into the service, monitoring and environment-profile managers, and it includes their headers directly, to find out whether services exist, to read system metrics and to get keychain guidance. The view should get these answers from the controller alone, so that it no longer depends on those managers.

MenuBarStatusView currently asks the controller for the raw manager pointers: serviceManager(), monitoringManager() and environmentProfilesManager(). Each caller then does its own null check before querying the manager. Because of this the view has to include the ServiceManager, MonitoringManager and EnvironmentProfilesManager headers, and the same null-handling logic is spread across three view methods. The controller already holds these managers in guarded pointers (m_serviceManager, m_monitoringManager, m_profilesManager), and it already answers similar questions such as isUnlocked(). That makes it the natural place for these questions too. I could keep exposing the pointers and centralise only the checks, but answering the questions directly is what actually lets the view drop those includes.

So I will give the controller three query methods. The first reports whether a manager exists and has at least one service. The second returns the monitoring manager's system metrics, or a default-constructed SystemMetrics when there is none. The third returns the keychain access guidance, or nullopt when there is no profiles manager. The view then calls these and removes its three includes. This has to behave the same way when any manager is gone: no services shows the empty state, missing metrics fall back to defaults, and missing guidance hides the banner. Tests should cover those null cases as well as the populated ones. The old pointer accessors may have other callers, so those still need checking.